When the saved map locations cannot be read for a passing reason, such as too many open files, an I/O error or a refused right, the app answers "null", exactly as if no scan had ever been saved. The user then sees an empty map and may think their positions are lost, or rescan for nothing. The app should report such a failure as an error in both languages ("Impossible de lire les lieux enregistrés : " / "Could not read the saved locations: " followed by the system's text). A file that is really missing or damaged should still read as no cache.

Today read_geo_records opens the cache through OwnFileReader and returns an empty optional whenever the records were not read whole. It already tells the two kinds of failure apart, but only for the optional `damaged` flag, which is true when the reader is open or damaged and no error was reported. A reader error, meaning a failure that says nothing of the file, also produces nullopt. The geo_cached_text overloads then turn that into "null", so "nothing is saved" and "we could not look" give the same answer.

I make read_geo_records return a Result around the optional. When the read is not whole and reader.error() is set, it fails with a msgf message carrying the system's text. A missing, damaged or oversized file still gives an empty optional, and the `damaged` computation stays the same, so a passing error is still never counted as damage. I leave the `damaged` flag as an out-parameter rather than folding it into the result, because its callers care only about setting a bad file aside, and the `damaged` computation already keeps those callers from treating a passing error as damage. Both geo_cached_text overloads take the Result with ASSIGN_OR_RETURN and return Result<std::string>, and the first overload's header comment changes to describe the new contract. This follows what is happening elsewhere: read_coverage_marks, scan_coverage and sync_info are now being changed the same way, so a read that fails is reported instead of showing an empty state.

The other callers of read_geo_records in this file, and whoever calls geo_cached_text, probably the bridge that serves the map, still need a look so they propagate or show the error. Tests should pin down several cases. A missing file gives "null" and a non-JSON file gives "null" with damaged set. A simulated reader error, such as an exhausted descriptor limit or an unreadable file when running without privileges, gives the English or French message and leaves the file untouched. A whole read still gives the same text as before.